Opening a record for editing reports a failure to write or merge its cached pages through a special-purpose result struct, and the caller has to build the error text by hand. The page loading should report failures the same way other store operations do, so callers just show the error it carries.

Right now SubRecordEdit gets a RecordStore::CachedPages back from writeCachedPages or writeMergedPages. It checks pages.ok and then assembles the message itself: it uses mergeError if that is set, and otherwise builds "IOException in class RecordEdit: " plus the fileError number. That formatting belongs in the store. Other store calls, such as saveEdited, already return Result with an Error that carries text and a code. So I'm replacing CachedPages with Result<QVector<IntakeRow>>, and the store fills in the error text itself.

In the editor, the test becomes !pages, the message box shows pages.error().text, and the loop reads pages.value(). The failure path stays as it is: clear ListScan, reset m_DataNotSaved, call SubAddCancel. The store has to produce the same IOException text with the platform code, and a failed merge has to pass the connection's error through. A record id with no number still gives an empty success. The caches-folder test should check the error code is nonzero and the message text is exact.